A single damaged or failing Ogg stream currently stops the whole sound thread: the error goes to stdout and every other sound and music track dies with it. Only the failing stream should finish, with the error logged, while everything else keeps playing.

The sound thread test DecodingErrorEndsTheThread pins the present behaviour. It plays "broken" and waits until module.thread is no longer joinable. It expects "Unknown Ogg error." on stdout, checks that playSound still returns something, and only then expects an empty log. That behaviour is what I am removing, so this test has to go rather than be adapted. The "broken" asset also stops being a reliable trigger, because gaps in its data are now skipped and it decodes most of its four seconds without throwing.

The replacement checks sit closer to the code that handles the error, at tick level rather than through the thread. A decoder closed with ov_clear fails deterministically on its next refill. Using that, a test should confirm three things. The failing sound and the failing music stream both finish. The log receives "Error decoding Ogg/Vorbis file long.ogg: Unknown Ogg error." once for each of them. The untouched stream keeps playing, and a sound started afterwards still plays.